The creation requests (CREATE_CABLE, CREATE_BASEBAND_POOL, CREATE_AUXPIU, CREATE_DEVGRP, CREATE_DEVICE) write their new rows into one fixed version of each table. When a later conversion step carries a table's chain to a newer version, the new rows go into a table that is no longer the current one, or they miss the columns the step appends. The requests should add rows to the newest version of the chain that the database holds. Every column a request gives no value should hold that version's layout default, just as the rows CONVERT carried there do. The request tests should check this and keep passing when a chain grows.

In the every-request test, each request row has an Effect: a query and the rows it should return. The queries name fixed versions such as EcNprNujCableData_1, ChcRrhBbpData_4, EcXpuAuxPiuData_8, EcXpuPiuMgtData_1, EcGrpResMgrData_6, EcDevDeviceData_7 and EcDevMgtData_2. Several use select *, including the CREATE_DEVICE checks through d.*. The request code is changing so that each creation resolves its table at run time through a request-table object over the family, and fills the columns it is not given from the layout. For example, the device creation now builds its management insert from given values. The test has to follow that, or it checks the wrong table as soon as a chain grows.

My first step is to mark the tables in the Effect queries that creations write into with braces, like {ChcRrhBbpData_4}. A small helper, with_newest_versions, replaces each braced name with node_db::newest_versions of it before the query runs. The helper expects exactly one newest version, because a braced name can only stand for one table. Putting braces in the query strings keeps the expected rows beside the query. The other choice was a separate table field per Effect, but that breaks down for joins, which name two chain tables.

The select * queries have to become explicit column lists. Otherwise a column that a new step appends would show up in the output and break the expected string, even though the request is correct. For the three device checks I use a DEVICE_COLUMNS macro, so the eleven EcDevDeviceData_7 columns are written out once. The macro is joined into the string literal with m.resType after it. The cable and group queries spell out their columns directly.

Naming the columns hides the appended ones, so they need their own check. I add a kCreatedRows table. For each request, it lists the family, the table name the request names, a where clause for the rows it adds, the expected row count, and the columns the request sets, counting both its own values and the fixed ones. CREATE_AUXPIU and CREATE_DEVICE each get two entries, one per table they write. For every layout column not in that given list, compared case-insensitively with strcasecmp (hence the strings.h include), expect_defaults_where_not_given expects count lines of the default. default_text renders the default the way the database prints it: an integer as its number, a string as its text, anything else as NULL. It runs only when the run actually sends the request. The radio-unit cable table is a version its family's steps do not know, so there is probably no layout column to check for it, and the loop simply does nothing.

Knowing whether a run sent a request is now needed in two tests. So the lambda in the FINISH test becomes a free function, sent_by(run, request), and the three places that call it there switch over to it. requests_part looks unused now, so I confirm nothing calls it and remove it. The family headers (cable, baseband pool, aux PIU, device, device management, group) have to be included for the family objects.

What the test pins down: on today's chains, each creation's rows land in the current newest version with the same values as before. Every non-given column of those rows equals its layout default. A step that appends a column should leave these checks passing, as long as the request fills that column with its default.